Outbound protocols such as Trojan and VLESS are wired into instance setup by hand, each with its own branch. That makes adding or swapping a protocol mean editing the core. Protocols should instead register themselves through the context, and be built from it by their type name. Relatedly, a VLESS stream finds its TLS 1.3 layer for Vision by probing the generic stream's runtime type, which is brittle. The TLS 1.3 client should be handed over explicitly. Vision without a TLS 1.3 client must still be rejected with the same error. The existing VLESS stream tests must keep passing under the reshaped construction API.

Today `DirectTransportFor` takes a plain `Stream&` and uses `dynamic_cast` to find a `tls13::Tls13Stream`, returning nullptr if there is none. `VlessStream::Create` relies on this, and for `VlessFlow::kVision` it returns `ErrVisionNeedsTls13` when no TLS 1.3 layer turns up. The instance hard-codes `TrojanOutbound::Create` and `VlessOutbound::Create` branches, and `Instance::Create` ignores its context. I want each outbound type to come from a decode-plus-factory pair registered into the context. Once construction goes through a generic factory, the factory path is the natural place to know which TLS client it built. So the caller should pass it to `VlessStream::Create` explicitly rather than have the stream rediscover it by casting. `DirectTransportFor` then takes a `Tls13Stream&` directly and cannot fail.

`VlessStream::Create` therefore gains a second argument, a pointer to the TLS 1.3 stream, placed right after the transport. `VlessStreamOptions` also grows one more trailing member. I still need to confirm what it holds. Every aggregate initializer of the options in the tests (the fixture, the direct-both-ways test, the create test and the vision vector test) should spell it out as `{}` so the field lists stay complete. Tests that construct `VlessStream` directly already pass the raw TLS pointer or nullptr as their third argument, and that stays as it is.

The create test is the one that matters. Previously it got `ErrVisionNeedsTls13` because a `TcpStream` failed the cast. Now it should get the same error because nullptr is passed for the TLS client with `kVision`. The test should also pin down that `kNone` with nullptr still succeeds, so that plain VLESS never requires the TLS 1.3 client. Other callers of `Create` and `DirectTransportFor` across the project need updating to the new signatures.